The About window's class is part of the manager's public interface, so the main window has to build and run it by hand the same way it handles the PIN and clock dialogs. The main window should only need one call to open the About window, with the dialog class kept private to its own source file.

Right now AboutDlg is declared in manager/AboutDlg.h. Its constructor is defined at file scope as Dialog(IDD_ABOUT), and whoever shows it creates an instance and calls DoModal. The main window is being changed to a table of workflows, one per button. Each entry holds a plain function that takes a WorkflowOwner (the owner window, the recorder link and the shown time), so every dialog needs a free function it can call. PinDlg and ClockDlg are getting ShowPinDialog and ShowClockDialog for this. For About I will move the class into the anonymous namespace with the constructor inline, leave the OnInitDialog and OnNotify overrides unchanged, and add ShowAboutDialog(HWND owner).

About returns nothing the caller needs, so ShowAboutDialog returns void and drops the DoModal result, unlike the PIN and clock wrappers, which return whether OK was pressed. The source now includes ui/Dialog.h itself, and the header should probably declare only the function and include windows.h. A test should confirm that clicking IDC_ABOUT still opens the dialog modally over the main window, with the version text and link handling unchanged.